The VTButton and VTButtonLW button classes only work when their sources are compiled straight into each consumer. Includes are bare filenames that rely on flat include paths. The buttons should build as their own library with exported symbols, and consumers should include them by a path under a button directory.

Right now VTButton.h pulls in "ButtonImages.h" by bare name, and nothing marks VTButton or VTButtonLW for export. That is fine while every source sits in one flat include path. It breaks once the button code becomes a separate shared library. The classes carry Q_OBJECT, so their vtables and meta-object data have to be visible across the library boundary. On some platforms that needs an explicit export attribute. I'll add an export header under button/ and put its VANTRELBUTTON_EXPORT macro on both classes. ButtonImages is a plain struct, so I'll leave it unexported unless a consumer outside the library turns out to need its methods.

Every include of VTButton.h, VTButtonLW.h and ButtonImages.h has to become a rooted path under button/. That covers the app forms, the tests and the button's own sources. While I'm in these headers and sources, brace placement and short one-line bodies follow the reformatting applied to them. The build still needs checking so that the library defines the export macro for itself and not for its consumers. A test should confirm that an executable linking only to the library can build a VTButton and find it by name.